The HUD panel scenario test takes the scroll speed from CHud's own kScrollSpeed, so it checks the panel against whatever the code says rather than the agreed rate of 100 pixels a second. The test should state the expected speed itself, so it catches a wrong rate.

Right now the scroll check in TheArrowsScrollTheTextBetweenItsTopAndTheDownButton works out the expected movement per frame as now.step times CHud::kScrollSpeed. The test reads the quantity it is meant to check from the class under test. If someone changes the HUD's speed, the expectation moves with it and the test still passes. The grab scenario has the same problem with CPhysicsManager::kMaxGrabForce, and it gets the same treatment: its own cap of 1000 newtons.

I'll add a file-level constant, kScrollSpeed = 100.0f, next to the existing layout constants kColumnX, kUpY and kDownY, with a comment saying it means pixels per second while a button is held. Then I'll use it for d. The other checks stay as they are: state is kOpen and offset is at least zero. Once this is in, the test pins the rate to 100 px/s. Whether CHud::kScrollSpeed is still needed anywhere else is probably worth a look, but that is a separate question.